The stored-document helpers compare a document's number, numerator, "/", extension, by hand with their own byte arithmetic. Another piece of code now builds the same bytes. The comparison should match against that one definition of a document number so the two cannot drift apart.

NumerRowny currently takes the text lengths of d.numerator and d.rozszerzenie. It checks that the QByteArray has exactly n + 1 + r bytes, then memcmps the numerator, checks for a '/' at position n, and memcmps the extension. That is a private copy of how a document number is formed. The document module now has BajtyNumeru, which writes numerator, '/', extension into a char buffer of NajdluzszyNumer bytes and returns the length. It sits next to NumerDokumentu, the QString form. I'd rather build the bytes there and compare once: check the size, then one memcmp.

This assumes NajdluzszyNumer is large enough for the longest numerator plus the slash plus the longest extension. I should check that in the header. The stack buffer costs a copy per call. If NumerRowny runs inside a search loop that may matter, but it is probably small.

A test should cover a few cases: an exact match, a match with one byte different, a string one byte longer, an empty extension, and numerator and extension at full length.